The settings list test never checks what happens when the user arrows back to the first entry of the parameter folder listing. It only confirms that choosing "b" restores the saved intensity. We want it to also confirm that moving to index 0 applies the factory parameters, so a regression there cannot slip through.

Right now ListsTheFolderChoosesWithArrowsAndSavesInOrder finds the index of "b" and checks that it is selected. It then calls ChooseWithArrows to index 0 and straight back to b, and checks only that Live(dialog).intensity equals last. The stop at index 0 is never checked. If choosing the first entry stopped loading the factory set, or left the previous values live, the test would still pass, because the later check only looks at b. I'm adding one expectation right after choosing index 0: Live(dialog).intensity should equal kFactoryParameters.intensity. This relies on the first item being the factory entry, which is probably how the list is ordered, but I'll confirm that. Comparing intensity alone is enough, since it differs from last and shows the live parameters changed.

While I'm in the fixture, I'm also rewrapping the long ASSERT_EQ around SHGetFolderPathA in SetUp to fit the formatter. That has no effect on behaviour.